When the connect button is pressed and the login is not yet verified, the app asks for a login but ignores what the user answers. If the user cancels that prompt, the app goes on to connect and log in anyway, and the log says nothing about it. A cancelled login should stop the connect attempt and leave a line in the log saying the login was cancelled.

In CDeviceConnection::OnBnClickedButtonToolConnectdevice, after VORNA_Init succeeds, the code calls AskLogin() when model_.LoginVerified is false and discards its result. It then falls straight into Connect(ip.left(kConnectAddressBytes)) && Login(). A user who dismisses the login prompt still gets a connection attempt and a Login() call. That call is probably made with stale or empty credentials. AskLogin already returns a bool, so the cause is only that the caller ignores it.

I want to test that return value together with LoginVerified. When the prompt is cancelled, I report a string loaded by id through ReportText with false as the second argument and return false without calling Connect. That keeps the cancel as an entry in the log rather than a refusal. The string needs a new id, 9996. I still need to check that this id exists in the language tables, and that AskLogin returns false only on cancel and not on other failures. A test should cover three cases. A cancelled prompt must make no Connect call, log exactly that line, and return false. An accepted prompt must still connect. A login that is already verified must skip the prompt.